Programs launched through the interpreter's exec command are never waited for by the running application. When such a program finishes, it stays behind as a zombie process until the whole application quits. These should be collected automatically while the main window runs, so that long sessions that start many programs do not pile up dead process entries.

The interpreter can start external programs, and CLI_StartProcess hands back the child's pid. Nothing in the main loop ever collects those children after they exit, so each finished one stays in the zombie state for as long as we run. The main window already has a periodic driver: Timer1Timer drives CMainLoop::Tick, and Tick processes remote messages and sound-thread messages each time. That makes it the natural place to also call a non-blocking reaper from the interpreter side, CLI_ReapChildren. I prefer this over a SIGCHLD handler because a handler would also swallow children that other parts of the program, or Qt itself, wait for. Blocking on each child at start is out of the question, since the interpreter must not stall. Tick will need to include interp/CliCommands.h for the new call.

The test in the SpecMain loop fixture should first tick past the start-up ticks; I use 21 calls. Then it starts "true" through CLI_StartProcess and reads /proc/<pid>/stat, taking the state character after the last ')' so that odd command names in the stat line do no harm. It waits, with a bound, until the child is in the 'Z' state, so the test is not racing the child's exit. It then runs one more tick and expects the stat file to be gone. That pins down two things: the child really is reaped, and a single tick is enough to do it.